The hardware-decoder tests keep building the same 1920 × 1080 recording by hand. In each place they fill a StreamShape with width, height and seconds, then strip it to its video frames. The decoder-choice tests repeat that, and they also repeat the setup of a GPU backend that always refuses to open and counts how often it is asked. The tests should say "large video" and "refusing devices" once, so they read as what they check.

Right now three places in this test file build a large stream by hand. They fill a StreamShape with 1920, 1080 and one second, then call videoOnly(storedStream(...)): once in the largeKeyFrame helper, once in the test that plays large pictures through the hardware decoder, and once in the HardwareDevices test that expects the real CFFmpegDecoder to fail to open without a GPU. The decoder-choice tests elsewhere do the same with two seconds. I'm adding a shared largeVideo(seconds) next to videoOnly and ofType in the test helpers, with its declaration in the header. It keeps the frame size in one place, the size the hardware decoder takes. Only the length is a parameter, because the callers differ only in seconds. Each call site here then becomes largeVideo(1). The 64 zero bytes of padding stay where they are in largeKeyFrame and in the HardwareDevices test, because that padding is about what the decoder takes, not about the recording.

In DecoderChoiceTest I'm also moving the refusing-backend factory and its counter into a fixture method and member, refuseDevices() and devicesTried_. The counter then lives on the fixture, and TearDown already resets the capability and the factory. This should be behaviour-neutral. The tests keep their assertions (1 device tried, 0 for small pictures, 0 after decode-and-render fails, and the picture counts), so passing as before is the check.